When a picture in a batch run loads with decoder warnings, such as a truncated or corrupt JPEG, the run says nothing about it. The picture gets written from damaged data and the user never learns it. Each warning should be kept with the name of the file it belongs to, so the end-of-run report can list them. Such a picture still counts as written, and the run goes on.

Right now RunBatch calls Host.RunSession() for each file and ignores anything it could say. The only notes the outcome keeps are Failures, the pictures whose write threw. So a damaged JPEG that decodes partway is counted in Written and leaves no trace. I'll make RunSession return the list of warning strings and append each one to Outcome.Warnings, tagged with the current Name. Warnings are not write failures, so they need their own list, not a place in Failures. Both lists can share one note type holding a file and a message, which means the loop in Report() iterates that type.

The write error also stops being JPEG-specific, so the catch becomes EPictureNotWritten with its header. Report() itself must ignore warnings: a run with only warnings should still give an empty Report(). The caller's run report adds its own section, grouping consecutive warnings from the same file into one picture count. A test should check three pictures written, two warnings both tagged "b.jpg" in order, no failures, and Report() returning "".